The game's SDL host is tied to one concrete font class, SDL_image and X11-specific error handling, and it trims only '/' from the program directory. That blocks a Windows build. The Windows zip should run under Wine and show a title identical to the Linux build's.

The header forward-declares SdlFont and holds a std::unique_ptr<SdlFont> that the constructor builds eagerly. Start() then calls Init on it. Pictures go through SDL_image, which needs IMG_Init and IMG_Quit around them. For the host to carry across platforms, the font has to come from a factory that picks the rasteriser. So I type the member and the Font() accessor as TextRasteriser, drop the SdlFont declaration, and default the constructor. Start() fills font_ from OpenGameFont and calls Fatal when that fails. Between construction and Start, font_ is empty, so RasterText must check it before use. Pictures go through the shared picture decoder, and the SDL_image calls go away. TextRasteriser's header probably needs including here, or at least a look.

ProgramDir also has to strip trailing backslashes, but never the separator of a drive root such as "C:\". A Wine test should pin the title pixel for pixel against Linux, check that the close box exits with status 0, and check that a game recorded on Windows verifies on Linux.